When the chart is exported as an SVG, the diagonal hatching escapes its rectangle. Lines run past the rectangle's edges across neighbouring parts of the chart, because an SVG does not honour the painter's clip. The hatch should stay inside its rectangle in every output, not only in raster images.

Hatch sets an intersecting clip rectangle and draws one full diagonal per `spacing` pixels. Each line starts at the foot at x and rises to x + h at the top, and the first start is at or left of rect.left() - h so that the left corner gets covered. On a raster painter the clip trims the overshoot. The SVG generator does not clip, so those full-length lines spill outside the rectangle. The marks band elsewhere is being bounded by hand for the same reason.

I'll drop the clip and cut each line myself. The line's slope is -1 in screen coordinates, so the y at any x along it is rect.bottom() - (x_pos - x). I clamp the endpoints to max(x, left) and min(x + h, right), and skip a line when the clamped span is empty. The vertical extent then follows from the slope. I'll also set a flat cap so the ends don't poke a pixel past the edge. A test should render to an SVG and confirm that no hatch segment leaves its rectangle, especially at the left and right corners.